The wait cursor is handled by hand in several places. One form pairs set and restore with a try/catch, the DXF output keeps its own private guard class, and the busy-window helper calls set and restore directly. Make busy-cursor handling uniform and exception-proof across these screens, with one shared implementation.

In this file, TBusyWindow calls QApplication::setOverrideCursor in its constructor before showing FWindow. Its destructor hides the window and then calls restoreOverrideCursor. Elsewhere the DXF output has its own anonymous-namespace TBusyCursor, and TCSVInputForm::LoadCSVFile uses a try/catch just to restore the cursor on a throw. All three express the same RAII idea in different ways. I'll move TBusyCursor into ui/app/BusyCursor.h and use it everywhere: LoadCSVFile shrinks to a local guard, and the DXF file drops its copy and its QApplication include.

For TBusyWindow, I make the cursor guard a member instead of keeping the explicit calls. The ordering needs care. FCursor need not be declared before FWindow. The cursor is then constructed before the constructor body shows the window, and destroyed after the destructor body hides it, so the cursor outlives the visible window. A test should confirm that the override cursor stack is balanced after normal exit and after an exception during loading.